The HTTP client pieces (HttpUrl, ServerNames, configured_servers, download helpers, loopback checks) sit directly in the top-level velmora namespace. Meanwhile the transport plumbing they use lives under platform. The networking code should live together in its own velmora::net namespace, so that ownership is clear and the top-level namespace stops filling up. Behaviour must not change.

Right now this header declares vps_url, vps_cache_key and vps_cache_path with bare HttpUrl and ServerNames. The default server argument is a bare configured_servers(). That works only because those names sit in velmora itself, which encloses velmora::remote_assets. The client source wraps everything in namespace velmora and reaches into platform:: for HttpRoute, ExchangeRules, StallWatch, exchange_on, shared_http_session and the header helpers. Once the client moves into velmora::net, those platform qualifiers should drop, which probably means that plumbing moves into net too and still needs checking. After that, every unqualified use elsewhere stops compiling.

In headers I qualify fully with net:: and do not add using-declarations. A using-declaration in a header would leak into every includer, and this header's default arguments have to resolve at the point of declaration. That covers the vps functions here and the sibling header's fetch_vps, open_vps_asset_cache and fetch_and_cache_vps_asset. In .cpp files, local using net::... declarations keep the bodies unchanged. Default arguments such as net::configured_servers() must keep picking the same servers. A build across all callers, plus the existing cache-key and path tests, should confirm that keys and paths come out the same as before.